A server endpoint with many connections pays too much for every packet. Each outgoing packet is its own system call, each incoming packet builds a heap string just to find its connection, and each packet that moves a connection's deadline rewrites a tree node. With a tick that updates every player, these costs add up. Sending and bookkeeping should cost far less per packet. Behaviour must stay the same: every answer arrives intact even when many connections reply in the same turn, each connection idles out on its own deadline and never early, and a lone connection's round trips get no slower.

Today `send_packet` calls `sendmsg` with `MSG_DONTWAIT` once for each packet. It retries on `EINTR`, and it retries once on `ECONNREFUSED` because a pending ICMP error from some other peer is reported on whatever call comes next. On `EAGAIN` it copies the packet into `blocked_packets`, sets `send_blocked` and waits for the socket to become writable. `route` looks a packet up with `routes.find(cid_key(...))`, so it builds a `std::string` for every received datagram. Deadlines live in a `std::set<std::pair<uint64_t, Conn*>>`, so almost every packet moves a connection's entry through erase and insert, which costs node churn and allocations.

For sending, I want to collect packets into a fixed batch and send them with one `sendmmsg`. The batch is preallocated: 64 message headers, iovecs and address slots, plus a 128 KiB data buffer. Copying into it allocates nothing. The batch goes out in three cases. It flushes early when it is full or the next packet would not fit. It also flushes from a handler posted on the strand, once per turn. Posting is better than flushing at the end of each caller, because the post runs after every handler already queued, so the other connections' writes from the same turn join the batch. When `conns.size() <= 1` no other connection can join, so I flush at once and a single connection's latency stays as it is. If a forced flush leaves `send_blocked` set, the incoming packet goes to `blocked_packets` as before. A packet larger than the whole buffer cannot happen with ngtcp2's MTU-sized packets, so it is dropped. `flush_sends` still has to do what the old loop did: handle partial sends, retry `EINTR`, tolerate one `ECONNREFUSED`, move what remains to the blocked queue on `EAGAIN`, and stop once `shut` is set.

For deadlines, a min-heap in a plain vector keeps its capacity after it has grown. Most deadline moves push the time later. So `Conn` keeps `expiry_key` for the time it wants and a new `queued_at` for its newest heap entry. A later deadline only updates `expiry_key`. When the entry comes up early, the timer pushes it back in at `expiry_key`. Only an earlier deadline pushes a new entry, and the older one then becomes stale and is skipped when popped. Entries hold a `weak_ptr<Conn>` rather than a raw pointer, so a connection that has gone away simply fails to lock and is never touched after free. `set_expiry`, `on_timer` and `arm_timer` all need reworking for this, and I will add a `push_expiry` helper.

For routing, I give `routes` a transparent hash over `std::string_view` with `std::equal_to<>`, so `route` can look up using the id bytes directly. Other inserts and erases that use strings keep working without change.

Tests should pin down the two behaviours most at risk. In the first, 80 connections each send a 4000-byte request before any answers are read, so the server answers all of them in one turn. That is more packets than one batch holds, and each echo must come back byte-for-byte. In the second, several connections on a server with a short idle timeout fall quiet one after another. Each must close with `TimedOut` and never before its own deadline, however the others' deadlines move.